The UI layer can only hand local files to the desktop. It cannot open web addresses such as help, support or home page links, and it cannot start an external program like a text viewer on an extracted file. Both are needed, and scripted tests must be able to record these requests without actually launching anything.

Right now the helper file only has OpenDocument. It gives a local path to the script when one is in force, and otherwise calls QDesktopServices::openUrl with QUrl::fromLocalFile. The new property commands need two more things. OpenWebLink needs to open an address, and ViewWithTextViewer needs to start a viewer on a file that ExtractToTempFolder wrote out. OpenUrl copies OpenDocument's shape but builds a plain QUrl from the address, because fromLocalFile would mangle a web or mail link. Under a script I record the address through OpenDocument rather than adding yet another hook, as the header says.

StartProgram takes the program and a QStringList and calls QProcess::startDetached, so each argument stays one argument and no shell parses a command line. It returns false when the start fails. Under a script it calls the UiScript's StartProgram, which does nothing by default, and returns true. ScriptedUi overrides it and stores the program plus its arguments in StartedPrograms. A test should check that a scripted call records exactly that list and that OpenUrl shows up in OpenedDocuments.